The control pipe can be tied up by one local session that opens many connections and sends nothing. Those connections each wait out their time-out while requests from other sessions queue behind them. Each session should be able to keep only a small number of silent connections open (16). Any further ones should be closed at once, and other sessions' Ping and GetAgentStatus requests should keep getting answers within a second. Separately, a client that sends a payload over 64 KiB should still receive its BadRequest reply instead of seeing the connection reset.

Today the server starts a fixed pool of threads, each running ServeConnections. Each thread but the first, which is handed the instance Start made, makes its own pipe instance and waits for a client, with a PipeAcceptRetry pause after create or connect failures. A connection is served by the thread that accepted it, from the first header byte to the reply. There is already a test that stalling clients hold no worker, but nothing limits how many silent connections one session keeps open. So a single session that opens dozens of connections can fill the server with waiting connections while other sessions wait behind them.

I am moving acceptance and reading onto a single reception thread built on CreatePipeReception, with kListeningInstances listening instances. Each connection is tracked while its header and payload arrive, together with its session and deadline. Complete requests go to the worker threads, so workers only ever see finished requests. With every pending connection in one place, counting per session is easy. Connections whose session cannot be learnt are counted together under one unknown-session entry, so they cannot slip past the limit. The reception wakes at least every second to check deadlines.

The test file carries most of what I want to pin down. The main test needs to control which session the server sees, so I add a small IPipePeerIdentity. It is never an administrator, and it reports a session from an atomic that the test can switch. The test builds the server directly with that identity rather than going through StartServer. It opens 64 connections from session 7 that send nothing. It then polls until no more than 16 are still held, giving up after four seconds, and expects exactly 16.

Telling "held" apart from "closed" uses a one-byte read with a 20 ms timeout. A timeout means the server still holds the connection, and any other failure means it has closed it. A read that succeeds would also count as held, but the server should never write to a connection that has sent no request. The check is for exactly 16 rather than at most 16, so a server that closes too many, or all of them, also fails. After that the test switches the identity to session 8 and runs five rounds of Ping and GetAgentStatus. Each must come back Ok within one second, using a 1000 ms exchange timeout. This is done while the 16 held connections are still open, which is the situation that matters.

The second new test covers oversized payloads. The existing test shows a payload over 64 KiB is refused without being read, but its client never sends the bytes. In this test the client sends a 70,000-byte SetAgentConfiguration payload and must still get the reply. The reply should be BadRequest, and operations_.changes should stay zero. This matters on POSIX. Closing a socket that still has unread data from the client turns the client's next read into a reset, and the queued answer is lost. Disconnect there therefore has to honour its drain time, reading and dropping what the client still sends until the client closes its end.

The new tests need std::count_if and std::array, so the file needs the algorithm and array includes. The rest of the work lives in the pipe layer: the reception itself, an instance built from a client the reception already accepted, and the draining Disconnect. Its own tests already check that it reads only on request, reports an over-long message as MoreData, and can hand a connection over to be answered elsewhere.